The measurement tool that samples an idle client's wake-ups and CPU use does not follow the project's agreed C++ formatting, and neither do several other test and tool sources. Long calls run past the column limit, lambdas passed as arguments are laid out by hand, and continuation lines line up inconsistently. A formatter run over the tree would rewrite these files, which adds noise to every later review. I want the code brought into line with the project's formatting style, with no change in behaviour, so that a formatting check over the tree comes back clean.

The tool works correctly. It reads thread and CPU figures from /proc and starts the dev service, the gateway script, a private dbus-daemon, the client and perf. It then prints per-thread wake-up rates. Its layout is the problem. Several statements go well past the width the rest of the project keeps to. The `waitFor` calls put a multi-line lambda first, then jam the timeout onto the closing brace (`}, 60000)`). The argument lists for `run(gatewayScript, ...)` and `perf.start(...)` are wrapped by hand at arbitrary points. The `QJsonObject config` initializer is indented by hand. There is also a C-style cast written as `(long long)tid` with no space, and the `bus.start` continuation sits one column off from its brace.

The cause is simply that these sources were written without the formatter being run. The test and tool files that probably change alongside show the same things: a long `enum class Fault` on one line, chained `.arg()` calls crammed together, and an empty constructor body spread over two lines. I am not going to reflow things by eye. I will apply the project's formatter configuration, so the result is whatever that tool produces and later runs leave it alone. Hand-tuning would just be overwritten the next time someone runs the formatter.

The rules I expect the formatter to apply are these. When a lambda is not the last argument, each argument goes on its own line, so the lambda body and the timeout separate cleanly. Binary operators such as `||` and `&&` start the continuation line rather than ending the previous one, which is how the `service.state() == QProcess::NotRunning` check after `waitFor` will read. An assignment that is too long breaks before `=` and continues on an indented line, as with the `email` and `password` regex captures. Brace-initializer argument lists pack as many items per line as fit and align under the opening brace. C-style casts get a space after the closing parenthesis.

There are a few edge cases to watch. Raw string literals and long string literals cannot be split, so some lines will stay longer than the limit. The formatter can only move them onto their own line, as it probably does for the JSON fixtures in the catalogue test. Comments are left alone. The `for` loop over `/task` entries needs its range expression wrapped onto a second line. That is legal and reads fine, but it is worth a glance to make sure the range-for still reads clearly. Nothing in the logic, the regular expressions, the timeouts or the printed messages should change. Only whitespace and line breaks move.

The other sources the formatter touches get the same treatment in the same pass. That keeps the tree consistent, and it means a single formatting check can be enforced afterwards without leaving a backlog of files that fail it. I will keep this pass purely about formatting and put no semantic edits in it, so a reviewer can check it quickly, ideally by comparing with whitespace ignored.

To verify, running the formatter in dry-run or check mode over these files should report nothing, and a second run should produce no further edits. The project should build with no new warnings. The idle-measurement tool and the other test binaries should behave exactly as before, because only layout is touched. The printed table format, including the `%-8lld` column for thread IDs, stays byte-for-byte the same.